The runner's ctl mode only accepts --json before the command. Placed after the command, it gets joined into the command line and breaks parsing. When a line fails to parse, the error is always plain text, even with --json set. Scripts that ask for JSON should get JSON in both cases, including refusals worded the way the server words them.

Right now runCtl collects every argv word from the command position onward into one line, separated by spaces, and hands it to parseControlLine. A trailing --json therefore becomes an extra argument to the command, and the command either misparses or is refused. When parsing fails, stderr gets "error: " plus parseError.text() no matter what json says. So a script that asked for JSON receives prose on the one path it most needs to detect. No command takes --json as an argument, so I can pull that word out of the trailing words anywhere it appears, set json, and build the line from the rest. Because the word is skipped, I can't use the index to decide where separators go. I add a separator only when the line is non-empty. If only --json follows, the line ends up empty, and that has to produce the same "no command given" usage error as before.

On a parse refusal with --json, I print a single-line JSON object to stderr. It holds ok false, plus command, word, column and reason taken from ParseError, and the full text as error, so it matches how the server phrases refusals. I use ordered_json so the key order stays stable, and the replace error handler so odd bytes can't make dump throw. The exit status stays 2. Tests should cover a trailing --json on a working command, and --json with a set-port that is missing arguments, checking the exact JSON on stderr and the exit code 2.